Typing into the discharge box feels sluggish. Each keystroke repaints the whole window, and repainting the unchanged scroll bars and the main toolbar costs more than producing and showing the new result. Keystrokes should feel immediate again. Hover and press feedback on the scroll bars and toolbar must still work, and the window must look exactly as it did before.

At the moment the scroll bars are plain QScrollBar and the main toolbar is a plain QToolBar added with addToolBar. Every repaint makes the style draw them again from scratch. The style strokes outlines a pixel at a time, and the raster engine hands fills of that size to its thread pool, so these redraws are expensive even when nothing about the widgets has changed. I could try to narrow the window's repaint region, but it is simpler and more local to have each widget keep its painted look as a pixmap. The widget then redraws only when its style option differs, or when the pixmap's size or device pixel ratio no longer matches. Comparing options needs a field-by-field comparison, which I will write in the implementation file. Both classes are declared in this header, which therefore needs the QScrollBar, QStyleOption and QToolBar includes.

The edge cases are hover and press. The scroll bar keeps those states to itself, so the kept pixmap is used only when the pointer is not over the bar, no mouse button is down and the style's scroll bars are not transient. For the look itself I force SC_All, with no active subcontrol. The toolbar falls back to normal painting while floating or while its extension menu is shown. Pixmaps start transparent so the widget's background still shows through. frmMain has to construct the toolbar itself. Tests should compare a window that has been edited, resized and scrolled against a fresh one at the same scroll position, pixel for pixel, including while the result area's scroll bar appears and disappears.